An album's page can ask to cancel a photo render, but there is no way to cancel a photo import. Once AddPhoto is queued, it runs through every picked file even if the user has already asked to stop. A CancelAddPhoto command is wanted. It should stop every import that arrived before it, whether queued or already running, before that import's next photo. Photos already imported should stay, and each stopped import should end as it normally does, with the last progress report and the reload. Imports that arrive after the cancel must run normally.

Today AddPhoto builds an ImportServices up front. It holds the movie, the dialogs, the pacing, the worker count, the shared held_photos_, and the NextIs/AnswerWaiting predicate. That services object is captured into the import_queue_ job, and nothing can reach into a running or queued import to stop it. RenderAlbum already has a cancel scheme. Each job takes a number from an issued counter, and a cancel stores issued into cancelled, so every job numbered at or below it stops. Those atomics live behind a shared_ptr that the jobs keep alive. I'll reuse that pattern rather than invent a flag per job. A single boolean would either miss queued jobs or wrongly stop later ones. I'll rename RenderCounters to JobCounters and give imports their own import_counters_, so cancelling one kind never touches the other.

AddPhoto takes its number from ++issued on the main thread. The job then builds its services inside the lambda, with a cancelled predicate that checks counters->cancelled >= number. ImportServices needs that std::function field, and RunPhotoImport has to check it before each photo and still finish with the last progress and reloadContent. The interface, the dispatcher routing for "CancelAddPhoto", and the test Recorder all need the new method. A test should cancel before the dialog is answered and pin down three things: nothing is added, no renditions or originals are left behind, and the calls match a normal ending. A following import should still bring in every file.